TabrelEditorCommands::setEditor and TabrelDocumentMenu::setEditor carry the same block of code for tracking which sheet is being edited and refreshing when it changes. Keeping those two copies in step by hand is error-prone. Both should share one piece of logic and keep behaving exactly as they do now.

Today TabrelEditorCommands::setEditor first disconnects everything in m_editorConnections and clears the list. It then keeps the workspace only if it is non-null and not the home workspace. In that case it connects the sheet model's pageChanged, busyChanged and hasUnconfirmedChangesChanged signals to refresh. TabrelDocumentMenu::setEditor does the same thing line for line. The only difference is that the commands class also calls showCellFormats on the model. I am moving the shared part into a static helper on TabrelWorkspace, since that class owns isHome and model(). The helper takes the receiver, a refresh callback and the caller's connection list, and returns either the workspace or null.

Each caller then assigns its own m_editor and does its extra work itself. Here that means calling showCellFormats only when the editor is non-null, and then calling refresh() as before. I connect through a lambda rather than a member pointer, so the receiver is still the context object and the connections still break when it is destroyed. A test should pass in null, the home workspace, then a sheet workspace, and then switch to a second sheet. It should check that m_editor is null in the first two cases, and that after switching, signals from the old model no longer trigger refresh while signals from the new one do.